Many identifiers across the messaging code are cryptic run-together lowercase names such as soundon, replytoall, popupcount, selectit, punumber and messagefrom. They make the code hard to read and hard to search. The names should clearly say what each thing means or does, and the app's behaviour must not change at all.

Inbox::show currently reads options_.soundon and options_.replytoall and calls slots.popupcount() before and after choosing a slot. It sets window.punumber and window.messagefrom on the chosen PopupState and calls history_.selectit() after adding the row. None of these names says what it does. popupcount seems to recount free popup slots rather than return a count, and selectit selects the newest history row. I'll use playSound, replyToAll, countFree, slot, senderName and selectNewest. This is a pure rename, so the order of calls, the sound signal, the log persist before the window, and the broadcast and caption logic all stay as they are. One thing to check: playSound is already the name of the signal emitted here, and the Options member will share that name. The two live in different scopes, so this should compile fine, but I want to confirm it reads clearly.

The same rename pass reaches other code: Sender (allusers becomes visibleUsers, multiusers becomes recipients, entersend becomes enterToSend, resetports becomes resetPorts), HistoryWindow, and MessageWindow. Object names given through setObjectName stay as they are, because styles or tests probably look them up. Every declaration, caller and test that uses the old member names needs updating. Existing tests should pass unchanged apart from renamed accessors. A build with no leftover old names is the real check.